The Music page does not cope with narrow windows. Its header, tab row and filter chip sit in fixed-width rows, and the song table's columns keep their full widths. When the window shrinks, things clip or overflow. The page should adapt: the tabs and chip should fit the room they have, and the table should drop less important columns before Title gets squeezed. Separately, when a song is played its play count should update in place, without reloading the whole list.

At present the page builds its own QVBoxLayout with hard margins. The header is a plain QHBoxLayout holding a search box of fixed width 280. The tabs are a QTabBar in another horizontal row with the chip beside it. Nothing reacts to width, so a narrow window clips controls. I'm moving the page onto a shared PageBody and PageHeader, which other pages probably also use. buildViews then no longer needs the layout passed in. The tab row becomes a QWidget with a grid layout, so the chip can drop to a line of its own. A QComboBox, m_tabPicker, can stand in for the tab bar when even that won't fit.

A resize event filter (eventFilter) will drive fitTabRow, fitChip and fitColumns. For fitChip I need to keep m_chipLabel and m_chipValue, because the button text gets elided and I must re-elide it from the full value. The chip value is capped between 80 and 280 pixels before it wraps. Columns hold usual widths, with Title kept at 160 or more and Artist and Album at 100 or more, before columns step aside. updatePlays rewrites only the Plays cell, and it skips stale pages. Tests should cover the chip eliding and restoring across resizes, the tab/picker switch staying in sync, and play counts refreshing when the page is current.